The record viewer widget carries everything about its chart alongside the text handling: the QCustomPlot, both series, the chart's pop-up menu, the mouse readout, zoom and drag state, the time and value axis tickers and the GIF writing. That makes the viewer hard to read and change, and the chart cannot be worked on or tested apart from the text pane. I want the chart to be its own part that the viewer owns. The viewer's outward behaviour should stay as it is: redraws, zoom, pictures for the report, points, time range and the plot the tests inspect.

Today TEditForm builds the chart itself in build_chart(). It holds plot_, line1_, line2_ and chart_menu_. It overrides eventFilter to catch presses on the plot and runs mouse_readout and set_time_range. It keeps second_series_, time_intervals_ (10 steps, so 11 ticks), press_pos_ and ctrl_press_. The source file also holds the WholeUnitTicker with its midnight-aligned ticks and label thinning, the ValueTicker, point_style, the ordered() range guard and the gif_writer include. None of this touches the text pane, the editing switch or the find dialog. It only shares the widget because the chart sits in the splitter.

I'll move all of that into a new RecordChart class in the viewer directory that owns the plot and its state. TEditForm keeps a single RecordChart* chart_ and creates it with g_ and itself as parent where build_chart() used to be called. The header then only needs forward declarations. QCPGraph goes. QCustomPlot stays because plot() still returns it, and QImage is declared because series_picture returns one. I could have left the tickers in an anonymous namespace and moved only the members, but the tickers, point styles and event filter belong to the chart. Leaving them behind would keep the QCustomPlot include in the viewer's source and leave the split half done.

The public face mostly stays put. RedrawGraph, ChangeGraphStyle, the zoom calls, series_picture, graph_points and time_range keep their signatures and forward to the chart. has_second_series() and plot() can no longer be inline over members that no longer exist, so they move out of line and ask chart_. The controls stay with the viewer: controls_, controls_source_ and controls() decide what a redraw reads, and the chart should get them passed in. chart_menu() goes away. Every caller of it needs a look, and such callers probably reach the menu through the chart now. The status panels stay in the viewer. The mouse readout writes into them, so the chart needs some way to report its readout, and I have to wire that up.

Edge cases move with the code and must not change. ordered() swaps min and max and widens a range narrower than 1e-9 to one unit. The tick loop stops after 1000 ticks. The label thinning never goes below every tick. The Ctrl-press state has to stay tied to the press that began a drag.

The existing main-window tests are the anchor. CommandsReachTheActiveViewer reads graph_points() as 12, checks that time_range() returns to the full range after zoom and graph-tab changes, and reads plot()->yAxis's upper bound after SpinEdit1 changes. Those must pass unchanged. A focused test on the chart could also pin down that min >= max still gives a valid axis range, and that the whole-graph menu item restores the full time range.